The inventory, country-list and ID-list readers each repeat the same loop: open the file, pull lines, and stop on end of file or on a read problem. Only the per-line handling really differs. I want that repetition gone so the readers cannot drift apart, with their results and reported problems unchanged.

Today read_inventory builds its own LineSource, opens the path and loops on next(). It returns true at end_of_file and false on a problem status. Otherwise it parses each line with parse_inventory_line, fills problem and returns false when a line fails, or pushes the station. read_id_list and read_country_list hold the same scaffolding almost line for line. I move that loop into a single template, for_each_line, next to LineSource in the header. It takes a callable that gets the LineSource and the line and returns false to refuse the line, with problem already filled. Each reader then passes a lambda. A template is better than a std::function because it keeps the callback inlined.

Inside the lambdas, any continue becomes return true. This matters in the ID and country readers, which skip blank lines. The inventory lambda takes LineSource by non-const reference because it calls line_chars(), which probably hands out a writable buffer, while the others take it as const. Tests should check that end of file still returns true and that a bad line still reports the right line number. For IDs and countries, they should also check that blank lines are still skipped rather than ending the read early.